When a chart is opened and stored, the recursive copy writes each file with a plain Qt copy. On a full disk or an unwritable folder, this can leave a cut or partial file behind without a clear reason for the failure. Files should be copied all or nothing, should never overwrite an existing file, and a failure should be reported reliably.

For a file source, CopyRecursively calls QFile::copy, and for a folder it recurses. QFile::copy refuses to overwrite an existing target, but it writes in place. Other code is moving to the checked atomic writer, WriteThroughPartFile. Language choice and store saves now go through part files, and a test opens a chart on a full disk or into a read-only folder and expects no leftovers. The copy step should match that. I add a small CopyFile in an anonymous namespace. It keeps QFile::copy's rule of never going over an existing file, and it also refuses a dangling symlink, since exists() alone misses one. It opens the source with Store::OpenRegularFile so a pipe or device is not read, reads the whole file, checks the read error, and writes the bytes through the part file.

Reading the whole file into memory is acceptable for chart-sized files. I pass no failure string for now. The reason text does not reach the user from this copy, which needs a look. Tests should pin down that a full disk or a read-only folder leaves no new folder or part file behind.